When an HLSL shader unrolls or expands into too many instructions, the compiler aborts with a generic out-of-memory failure after up to a million instructions, no matter the target. Users need a real compile error that names the target, gives the limit and points at the offending loop. Limits should also reflect what each shader model can actually hold.

Today every place that appends an instruction, such as Emit and Dot in this file, plus MoveInto, the clip, noise and sample paths elsewhere, compares p.instructions.size() to a fixed kMaxInstructions of 1u << 20 and throws ProgramTooLarge. LowerShader catches that and returns the same result as bad_alloc, so the user gets no location and no message. I want each check to compare against a per-target instructionLimit and call a [[noreturn]] TooLarge helper. The limit is computed once in the Lowerer constructor from the version's slot count, times four, with a floor of 8192. TooLarge reports kProgramTooLarge at the outermost loop being unrolled, or at `here` if there is none, and then throws. LowerShader then returns E_FAIL rather than the out-of-memory result.

I am routing all checks through one helper so the message and location stay the same at every append site. A test should pin down that an over-unrolled loop on a small target such as ps_2_0 gives error 3511 at the loop's position and names the target.